The simulated Vantrelock answers the connection, date/time, version, serial and disconnect exchanges, but not the picture commands. Anyone without a device cannot try uploading, showing or deleting the stored image, or see how the program copes when one of those steps fails. The simulator should accept the image exchanges, let each one be faulted like the existing ones (including a device refusal), and optionally write the stored picture to a PNG file named on the command line, so an upload can be checked by eye.

Right now main builds a sim::SimDevice from a sim::Config filled from the firmware, serial, paced, log, link and demo options, then applies each --fault spec by splitting on '=' into an exchange name and a kind. The help text names only greeting, connected, datetime, version, serial and disconnect as exchanges, so the image protocol has no handler and nothing to inject faults into.

I'd rather not grow SimDevice itself with the picture state and PNG writing. I'll put the image handling in its own unit, sim::installImageCommands, which registers handlers on an existing device and takes the output path. That keeps the core device small. The call has to come after the device is built and before the fault loop, so that fault specs naming image exchanges find them registered. Probably the fault loop rejects unknown exchange names, which is why the order matters, and I still need to check how it matches names. The new option takes a file argument, and an empty value should mean "don't write anything", since parser.value returns empty when the option is not set.

The help text must list the new exchange names exactly as the handlers register them: image-start, image-header-length, image-header, image-raw-length, image-stored (the reply after the raw image), image-show and image-delete. It should also say that a refusal is wrong:ER!. Tests should check that each image exchange answers normally and honours each fault kind. They should also check that the PNG file is written after an upload, replaced by a later upload, and removed on delete.